The captions in the ANAGRAFICA window are typed out in the layout code. Separately, a table of names for the same fields is used when a cancel's message lists the fields the user left. The two are meant to agree, since the message should name a field exactly as the window's label does. Nothing ties them together, though, so a caption edited in one place can silently disagree with the message. I want the window's labels and the cancel message to always use the same wording, with one place to change it.

Today `nomeDelCampo` holds a static table from each ANAGRAFICA column to a display name. Its comment says the names are "as the window's labels name it", and fields without a label get a plain name. A cancel's message uses it to tell the user which fields were left. `FrmAnagrafica::costruisciControlli` builds the grid with its own literal captions. These include "ID", "Condominio", "Palazzina", "scala", "interno", "Millesimi", "Data Inserimento", and "Nominativo", "Telefono" and "Email" from the `righe` array. It also uses "Recapito" and "Spedire Convocazioni in Email" for the checkbox label. So the same wording lives in two places. The only thing keeping them equal is the comment.

That duplication is the problem. If someone retitles a label, for example capitalising "scala", and does not touch the table, the cancel message names the field differently from what the user sees on screen. The mismatch is easy to miss because neither side refers to the other. The reverse can also happen: a new field can get a label but no entry, or an entry with different wording.

The fix I prefer is to make the table the single source and have the layout ask it for every caption. Each `didascaliaBlu` call becomes `nomeDelCampo` of the column name: "ID", "IdCondominio", "Palazzina", "Scala", "Interno", "Millesimi" and "DataInserimento". The `righe` entries keep their column names, and I rename the struct member from `didascalia` to `campo`, because it now holds a field name rather than a caption. The red label next to `m_check1` comes from `nomeDelCampo("ConvocaEmail")`, and "Recapito" goes through the same path. I'll extend the function's comment to say the layout takes its captions from there.

The other way round would be to have the cancel message read the text off the labels. That ties message building to widget lookup and leaves fields without labels needing a separate path anyway. The table already covers every field, so the table is the natural owner.

The edge cases are in the table's contents. Every column I now pass must have an entry whose name is exactly the caption the window should show. That includes "ID", "IdCondominio" and "ConvocaEmail", and the lowercase-or-not question for "Scala" and "Interno". If a key is missing, the label silently shows whatever the function returns for an unknown field. I need to check that fallback, and check each entry against the old literal captions, so the window does not change its look by accident. If the table's casing or wording differs from the old literals, I have to decide deliberately which one wins, not let it happen. Keys are case-sensitive, so "Scala" must match the table's key and not the old caption's spelling.

A test should build the form and assert that each caption label's text equals `nomeDelCampo` of its column. It should also assert that every column given to the layout has an explicit entry in the table rather than the fallback. A cancel that leaves, say, Scala and Recapito should produce a message naming them exactly as their labels read. Nearby code is being tidied the same way, with the too-long text message now produced by one `Recordset::textTooLong` helper. That work is separate and needs nothing from this form.